The engine's limits are scattered across headers. The memory cap per script and the pending-message cap sit in the state header, while the nesting-depth and error-count caps sit in the parser's header. I want all of them gathered in one place, so they can be read, compared and tuned together.

This header currently defines two limits next to Stav. NejvicPameti is what one script may hold at once in its variables, and in the texts of one step's drawing. NejvicZprav caps pending messages; beyond it they are dropped, with one message saying so. The parser header defines NejvetsiHloubka and NejvicChyb the same way. Each limit sits beside the code that enforces it, so nobody sees the whole set of caps at once. A new limit also has no obvious home.

I am moving all four into jazyk/meze.h and including it here and in the parser header. That way every existing user of these names that reaches them through either header still compiles without edits. I am choosing this over pulling them from a general constants header like konstanty.h, which would mix limits with language constants. The names should stay in namespace nahled so that unqualified uses keep resolving. That still needs a check once they move. I also need to look for any file that used the constants without including either header.

A test should pin down each limit's behaviour, so that a value slipped in the move shows up:
- the dropped-message notice past NejvicZprav
- refusal of nesting deeper than NejvetsiHloubka
- the error cap